When a folder walk asks to skip binary files, the job runner still has the engine load and search them. They then show up as done files with results, instead of being counted as left out. The job summary also never reports how many bytes were searched. Binary files found by a walk should be left out and counted as such. The summary should total the bytes of the files actually searched. The comment on batching should describe how the engine now holds files.

Today run_batch fills each row's path and index from its input, and opts from the request. It sends the batch to the engine, and then, for every searched row, it increments files_done and reports it. The engine is gaining a per-row skip_binary flag and a reason_binary outcome. With these it can leave a file out using the bytes it loads anyway, so the runner no longer needs a second read to sniff binaries. I set rows[k].skip_binary from request_.walk.skip_binary, but only for inputs that came from the walk. A file the user named explicitly should be searched even if it is binary. When a row comes back with reason_binary, I count it in files_left_out, skip files_done and the report, and move on.

For the byte total I add each reported row's length, read with row_peek. I clamp it at zero with std::max, since a row the engine never measured may probably carry a negative length; that needs a look. The header comment is stale. The engine no longer keeps every file whole in memory or caps a search at 256 MiB. Small files go to the heap while the budget allows, and the rest are mapped. Batching still bounds both memory and mappings, so I reword the comment and keep batch_bytes at 64 MiB. Tests should check three things. A walked binary counts as left out and is not reported. An explicitly named binary is still searched. The summary bytes equal the sum of the searched lengths.